Several launcher source files each hand-roll their own defensive nlohmann JSON lookups: check that the value is an object, find the key, check the type, and fall back to empty. The copies drift apart and are hard to read. Field reads such as the asset index id and the version id should go through one shared, consistent way of reading nested members, with the same fallbacks as today.

In this file, asset_index_name checks that the version is an object, finds "assetIndex", checks that it is an object, finds "id", and returns it only if it is a string. Otherwise it returns an empty string. make_launch_vars repeats the same pattern for install.version's "id" and leaves version_name untouched when the id is missing. Another file already has private member and text_or_empty helpers. Member returns a static null json for a non-object or a missing key, and text_or_empty turns a non-string into an empty string. I'm moving those helpers into a shared game/json_member.hpp, with member taking a string_view key, and using them here. Both lookups become a single line.

One subtlety: version_name is now always assigned, so it ends up empty rather than keeping any earlier value. That is probably fine if it starts out default-constructed, but I should check. The other call sites, including version_url, argument_list and mainClass, move to the same header. A test should pin down an empty result for a non-object version, a missing or non-object assetIndex, and a non-string id.